The file-handle header has more interface than it needs. There are two `openRegularFile` overloads that do the same work and differ only by an access mode wedged into the middle of the argument list. It also spells out a default constructor and copy deletions that add nothing. I want a single `openRegularFile` that opens read-only unless a caller asks for another mode, and a leaner `FileHandle`. Readers and callers should meet one clear entry point, and behaviour must not change: no waiting, only regular files.

Today the header declares two `openRegularFile` functions. The one without an access mode only forwards to the other with `O_RDONLY`, and the other takes `access` between `name` and `info`. `FileHandle` declares a defaulted default constructor, deleted copy operations, and its own move constructor and move assignment. Declaring the moves already leaves the copy operations implicitly deleted, so the explicit deletions are redundant. The default constructor may simply be unused; the save code builds empty handles with `FileHandle(-1)`. I still need to look through the project for any default construction before dropping it.

I'll fold the two overloads into one and put `access` last with `O_RDONLY` as its default. That leaves every read caller unchanged, and the one writing caller, `openInPlace`, passes `nullptr` for `missing` and then `O_WRONLY`. I could instead keep `access` in its middle position and drop the short overload, but then every read caller would have to change just to spell out `O_RDONLY`. The header now needs `<fcntl.h>` for the default argument, so the source file's own include can go. The open flags stay `access | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so no-wait opening and the regular-file check are unaffected.

Tests should pin down four things. A call without a mode still opens read-only and refuses a FIFO with no writer without blocking. A call with `O_WRONLY` gives a writable handle to a regular file. A missing path still sets `missing` and returns an unopened handle. And `FileHandle` stays move-only, which a `static_assert` on copy-constructibility can check.